The gazetteer decides for itself where its files live. It reads environment variables, the program's folder and the XDG data directory. Because of that, the tests have to set and unset ORVANE_GAZETTEER and ORVANE_USER_GAZETTEER to point it at temporary files. This global state can leak between tests, and it means the command-line tool and the map cannot be handed other locations. I want the caller to say which shipped and which user gazetteer to use. The default opening behaviour should stay as it is: the user's file joins the shipped one when it exists, and a missing shipped file is an error.

Right now `Gazetteer::openDefault()` takes no arguments. It asks the static `shippedFile()` and `userFile()` for paths. `shippedFile()` checks `ORVANE_GAZETTEER`, then `../share/orvane/gazetteer.bin`, then `gazetteer.bin` beside the program. `userFile()` checks `ORVANE_USER_GAZETTEER`, then the generic data location. So the engine class depends on QCoreApplication, QStandardPaths and the process environment. The test `DefaultFilesFollowTheEnvironment` uses qputenv to steer it and has to clean up afterwards. `GazetteerCommand` and the map's `openGazetteer` also call these statics directly.

I'll pass a small value holding `shipped` and `user` paths into `openDefault`. I'll drop the static lookups from `Gazetteer`, so path resolution moves out of the engine. The opening logic keeps its shape. If the shipped file is not a regular file, it throws `GazetteerError` with the same message, which still mentions ORVANE_GAZETTEER. The user file is appended only when it is a file and its absolute path differs from the shipped one. That preserves the case where both point at the same file. `GazetteerCommand` gets an `m_files` member that it uses for imports, list, remove, lookup and the usage text. That is why `printUsage` becomes const and the import lambda captures `this`. `makeMap` and `openGazetteer` take the files as a parameter. Whatever builds these objects probably still has to resolve the paths, likely with the environment logic moved there, and that needs a look.

The test now hands the paths in directly, without touching the environment. With shipped plus user present it should see two places. With a user path that does not exist it should see one. With a shipped path that does not exist it should throw `GazetteerError`.